When glw cannot write a file, what it reports depends on which path hit the failure. An HTML page in a missing folder exits with status 3. Other failures go through other routes: a text target in a missing folder, a page under a regular file, a banner page, the engine's own text output, or a print job whose temporary folder is missing or is a file. Scripts cannot tell "could not write this file" apart from other problems. Every such failure should exit 1 with an "Erreur n°76"-style message naming the path. Status 4 should be kept for an engine that cannot be loaded, and an unusable TMPDIR should matter only to commands that actually use it.

Right now the only test for this area is UnwritablePageIsAFileError. It checks that a page in a missing folder exits with status 3, that stderr contains "Erreur n°76", and that stderr does not mention "moteur". That covers a single route. In runImg2Txt, refuseSameFile failures, the rethrown out.failure and the engine's error struct each print their own "Erreur n°%d : %s" line and return kExitFalse. The OutputFile for the text target is built with no try block, and neither is the page written after conversion. So an exception from those escapes to whatever catches it higher up, and that is probably where the 3 comes from.

I want one rule, stated once: if glw fails to write a file it writes itself, it exits 1 and names that file. The img2txt sites should all go through one reporting helper, reportWriteFailure, built on a shared formatError. That covers the text target's construction and the commit and page writes at the end. If each site keeps its own fprintf, the wording will drift again. The engine's own conversion is harder. There the failure arrives as an error box and not as an exception. For the CLI to print it as "Erreur n°76 : Chemin d'accès introuvable : path", the host handler needs the error number. I think the plain message handler probably has to gain a numbered counterpart, with only one handler active at a time. The video tab should also take its titles from the same number-to-title source instead of hard-coded "Erreur n°70"/"n°75" strings.

Writing one test per case would mostly repeat the same harness. I'll describe the cases as a parameterized table run through GLW_TEST_TABLE instead. Each row holds arguments, environment overrides, the expected status and a piece of expected stderr. An "@" anywhere in any of these means the test's temporary folder, so a row can state the exact path it expects in the message. XDG_CONFIG_HOME always points at the test's config folder. When the picture argument is "-", the row feeds src.bmp on standard input.

The rows need to reach every route. They include a page in a missing folder, and a page next to a good text file. There is a page under src.txt, which is a regular file and not a folder. There is a styled text target in a missing folder and the engine's plain text target in one, plus a banner page. For print, one row sets TMPDIR to a missing folder and another sets it to a file, both with QT_QPA_PLATFORM=offscreen, and the message must name the temporary folder. Two rows check the opposite direction: text, pages and standard input never touch TMPDIR, so with TMPDIR missing they must exit 0 with an empty stderr. Finally, GLW_LIBRARY pointing at a missing path, or at a file that is not a library, must still give status 4 and "glw : moteur introuvable".

Every row also checks two invariants. First, "moteur" must not appear unless the status is 4, which keeps the old test's point: write failures no longer blame the engine. Second, the "none" folder must not exist afterwards, so a failed write neither creates the missing folder nor leaves a half-written file behind. The row where TMPDIR is a file only matches the tail of the message, because the start is worded like the missing-folder case.

Outside img2txt, I still need to check that the banner and print commands return 1 rather than 3 and use the same wording. The print path in particular has to report a failure to create its temporary file instead of passing some other error through. I also need to confirm that the engine's error box for a missing output folder really carries error number 76.